The frame-seek tests only cover clips that start on a key frame and whose shown frames are exactly the ones encoded. They never check an mp4 whose edit list begins between key frames, where the first decoded frames are not shown. Jumping there could land on a hidden frame or miscount without any test noticing. I want a clip like that among the seek cases: an H.264 mp4 cut from its start with a stream copy. Every jump into it should still give the same frame that reading from the start gives, and the frame count should match too.

Today each `SeekClip` carries a `keyInterval`, and the test builds its jump targets from it: 2*key+1, key-1, key, 2*key-1, key+1 and 2*key, plus 0, 1 and kFrames-1. It also asserts that the read-through gives exactly kFrames frames, and that `CountFrames` returns kFrames. That works because every clip is encoded straight from testsrc2 with a fixed GOP, so key frames sit at multiples of the interval and nothing is hidden.

The case I want to add breaks both assumptions. If I re-mux the mp4 with `-ss 0.5` and `-c copy`, the cut falls between key frames. The container keeps the packets back to the earlier key frame and uses an edit list so that the frames before the cut point are decoded but not shown. The shown frame count is then no longer kFrames, and the first shown frame is probably not a key frame. The later key frames also no longer fall at multiples of 25 in shown-frame numbering. A constant interval in the table cannot describe that, and guessing the offset by hand would tie the test to how ffmpeg happens to place the cut.

So I would rather measure than declare. The read-through from the start already gives the truth for the count, so `count` comes from `frames.size()`. For the key frames I'll ask ffprobe through the existing `Probe` helper for `frame=key_frame` on the first video stream, then number the non-empty lines. The empty lines are probably side-data sections, so I skip them. I drop any key at frame 0 or earlier, because frame 0 is already a target of its own, and I need the first two key frames after it as `key` and `next`. The targets become next+1, key-1, key, 0, count-1, next-1, key+1, 1 and next. For the regular clips, next equals 2*key, so they get the same jumps they got before. One thing I still need to check is that ffprobe's frame numbering honours the edit list the same way the reader does. If it counted the hidden frames, the key positions would be off by the hidden run, so I need to confirm that before trusting the numbers.

The `keyInterval` field then has no use, so I replace it with a `cut` vector of ffmpeg options. When it is empty, `MakeClip` returns the encoded file as before. Otherwise it runs a second ffmpeg with those options, then `-i` on the encoded file, `-c copy`, and an output named with a "cut-" prefix, and returns that path. The existing three entries get `{}`. The new entry, "H264InMp4CutBetweenKeyFrames", reuses kH264 and in.mp4. The comment above the table should also say what the cut clip is meant to exercise.

I also guard with ASSERT_GE on there being at least two key frames past zero, so a clip that is too short fails clearly instead of indexing out of range. Every bound that used kFrames after the read-through now uses `count`: the has_value check, the past-the-end seeks to count and count+7, and the final seek to count-2 that compares the last two frames.

What the test must pin down stays the same. After any jump, the frame and the one after it equal those from a read from the start. `CountFrames` must agree with the number of frames actually shown, and seeking past the end must leave the reader at the end while a later seek still brings it back. The new clip makes the hidden leading frames part of that contract.